The sound system's mix drifts further ahead of the output than its queue target whenever the device takes its audio unevenly. Feeding that goes beyond a tick between two updates is forgotten, so the next update mixes a full tick on top of it. The mix should stay near the target, so that sounds are heard promptly without the queue running dry.

Today cSoundSystem keeps m_mixedSinceUpdate, which counts the frames mixed since the last Update, up to a tick. Update tops this up to kFramesPerUpdate and then resets it to zero. If the feeding thread mixed more than a tick in that interval, for example because the device pulled several pieces at once, the excess is dropped from the count. The next Update then mixes another whole tick, and the mix creeps ahead. I am replacing the counter with m_mixedAhead, meaning frames mixed that no Update has counted yet. It carries over between updates, capped at two ticks (kMostAhead) so a long burst cannot suppress updates indefinitely. Update probably subtracts a tick from it instead of zeroing it. The alternative, resetting and clamping harder, would still lose the carry-over.

cQueueTarget also takes the output's burst as its own argument, which is why m_target now takes five arguments. Init must reset m_mixedAhead. The feed test should check that two ticks' worth of feeding, less a few frames, is absorbed by two Updates, leaving the expected queued count.